Two parts of the program set up the HTTP library separately. The URL downloader does it once behind its own guard and discards the result. The gzip downloader keeps its own function-local result. Each also carries private copies of small helpers, and URL splitting lives privately in the downloader. I want one shared place that initialises the library once per process and reports the result, and one shared way to split a URL into its parts. Duplicate helpers in the tests should go as well. Behaviour must not change.

Today the URL downloader defines its own InitCurlOnce. It wraps curl_global_init in a std::call_once and throws the return code away. DownloadGzip elsewhere calls curl_global_init through a function-static CURLcode. That means two independent one-time guards around a call that is meant to happen once per process. Only one of them ever surfaces a failure. The downloader also has a private ParseUrl that asks curl's URL API for the scheme and host and folds the scheme's case. An empty scheme marks a URL that does not parse.

I am moving both pieces into a shared common header, probably named common/curl_url.h. There InitCurlOnce runs the global init under a single guard and returns its code, which DownloadGzip casts to CURLcode and checks as before. A SplitUrl returns a UrlParts carrying the scheme and host. I leave case folding to the caller: UrlDownload applies FoldCase to the scheme right after splitting. That way the shared splitter reports the URL as written, and a caller that does not care about case pays nothing. The empty-scheme check for kInvalidUrl stays where it is. The downloader no longer needs <mutex>.

Other callers of curl_global_init elsewhere in the project still need a look so they go through the same function. On the test side, the per-file ReadFile, WriteFile, Read, Put and ReadAll copies become using-declarations for the shared test helpers. Tests should pin four things. A URL that does not parse still yields kInvalidUrl. A mixed-case scheme is still accepted after folding. The host is extracted as before. A failed global init still turns into a DownloadError from DownloadGzip.